Partial files for downloaded objects currently grow only as data are written. Now that up to four objects are received at once on separate loops, their blocks interleave on disk, and the file system has to find new blocks at every write-out. Each object's space should be reserved up front where possible, while the file's visible length stays what has actually been written so an interrupted download still resumes correctly.

Right now `disco_abrir` opens the partial file, reads its current size with `fstat` into `disco_.escrito` so a later run can resume from there, and returns. The file then grows one write at a time. With several objects now received in parallel, each on its own curl multi loop, their writes land on the disk at the same time and fragment each other. Every write-out also makes the file system allocate blocks again. I want to reserve the rest of the object, from `disco_.escrito` up to `bajada_.fichero.bytes`, in one call right after opening.

I use `fallocate` with `FALLOC_FL_KEEP_SIZE` and not plain `posix_fallocate`, because the file's length has to stay equal to the bytes really written. The resume logic and the cancel test both read the partial file's size as the amount counted, so the reservation must not change it. I only call it when `escrito` is below the expected size. I ignore its result on purpose. Where the file system can't preallocate, the file simply grows as before, and a full disk still fails at the write that runs into it. A test should check that after a cancel the partial file's size still equals the bytes counted.